Three test files for the imobiledevice backend each define their own way of collecting the backend's device reports. Two hand them across with a pipe and a 30-second wait. The third uses a mutex-guarded queue and a condition variable. The Wi-Fi test also carries its own CLI runner. The copies already differ in small ways, so a fix in one does not reach the others. I want one shared report collector that all these tests use, with the arrival and removal waiting they already depend on, so the tests stay consistent and the duplication goes away.

In this stress test, a `Handover<Record>` template passes fixed-size records through a `pipe2` pipe opened with `O_CLOEXEC`. A `static_assert` checks the record against `PIPE_BUF`, so each write is one write and never interleaved, and a failed write aborts. Reading polls for up to 30 seconds, or not at all when `wait` is false. The pipe also orders the writer and reader for ThreadSanitizer. On top of it, `Reports` has a static `report` callback, `arrival()` returning the next connected device, and `removed(device)`. While hunting for an arrival it keeps earlier reports in `m_seen`, so a disconnect that came in meanwhile is not lost. The Wi-Fi test has a near copy of the pipe with a `next(timeoutMs)` API. The backend test has an `EventQueue` built on a mutex and a condition variable instead.

The real need is to stop keeping three copies. I plan to put the collector in one shared test header, `backendreports.h`, as a class `BackendReports`. I will base it on the pipe approach, not the condition-variable queue. The pipe already gives the 30-second bound and the ThreadSanitizer ordering, and two of the three files use it. Here I only need to include `backendreports.h` and add `using Reports = BackendReports;` so the existing call sites stay as they are. The backend test switches its member and its `subscribe(&BackendReports::report, &events)` call.

The shared class has to serve every caller. This file needs `arrival()` and `removed()` with the kept-history behaviour. The Wi-Fi test calls something like `next` with a timeout, and the backend test probably pulls single events as well. So the shared class should probably offer a plain next-event read next to the history-aware helpers. I still need to check that mixing the two reads does not skip events a later `removed()` expects to find. The event struct must stay at or below `PIPE_BUF`. If the pipe cannot be created, both fds are -1, so later reads fail instead of hanging. Separately, the Wi-Fi test's CLI-running code moves into a shared `clirun.h` with a `Cli` type.

For tests, the existing suites are the check. Connect and disconnect reports must still arrive in order and within the bound. A removal reported before the arrival lookup returns must still be seen by `removed()`. Under ThreadSanitizer, these tests should still run without data-race reports.